When the preview prepares the next picture ahead of time, its decoding and scaling split themselves across both processor cores, the same as the picture the user is actually looking at. This speculative work then competes with the foreground preview and with whatever else the machine is doing, on systems where that matters. Work done ahead should stay on one core, while work for the picture on screen keeps using both. The pictures prepared ahead must look exactly as they do today.

In PrepareAhead, the decode-ahead callback calls SnapshotOfStretchedPicture, and a JPEG branch later in the function calls DrawDecodedSmooth, which goes to DrawBmpSmooth. Every one of these scales through ScaleShared. ScaleShared gives the lower half of a band to a thread of its own when there are at least two rows and at least kPixelsWorthSharing target pixels. The JPEG decoder also starts a TransformWorker thread on every decode. So preparation that is only a guess takes both cores whenever the picture is large enough, and that callback probably runs off the UI thread while the user is still looking at the current picture.

I could drop threading from the scaler altogether, but the visible path benefits from it. Instead I let the caller say how many cores it may take. DrawDecodedSmooth gets a cores parameter that defaults to Both and forwards it to DrawBmpSmooth, and only the two prepare-ahead call sites pass Cores::One. Because the parameter defaults to Both, other callers keep their behaviour. The same parameter also has to run down through ScaleBmp24, ScaleRows24, ScaleBmpRows, ScaleShared, DecodeBmp24AndBitmap, SnapshotOfStretchedPicture, DecodeJpeg and Decoder::Decode. RescaleChanged keeps Both. With One, the decoder neither allocates its coefficient slots nor starts the worker, and then falls back to its single-thread path.

A test should show that a large picture scaled or decoded with One gives byte-for-byte the same result as with Both, and that no second thread is started.